When the leader removes a player, or a newcomer takes over a seat someone left mid-game, our client's seat view does not follow. The removed player stays seated or listed as a spectator, and the newcomer starts from a blank score instead of the seat's score. Clients should show both changes correctly.

ClientGame listens to HostConnection for arrivals and returns but has nothing for a removal or a takeover. The connection is getting two new signals. playerRemoved carries the seat and name of a player the leader removed. seatTakenOver carries the seat, the newcomer's name and the seat's score. The connection already writes the chat line for each. ClientGame only has to keep its own state in step: free the seat, or drop the spectator, and set the inherited score.

On a removal I check isPlayingSeat. A playing seat is freed through m_seats. Otherwise the seat is taken out of m_spectators, and spectatorsChanged is emitted only when something was really removed. I emit playerLeft so the view reacts the same way as for any departure. For a takeover, the newplayerinfo that comes before it has probably already seated the name, so I set only the score and ignore the name.

Tests should cover three cases. A removal empties seat 2 and gives the "was removed" line. A takeover keeps Bea on seat 2. Unreadable messages change nothing.